Holding back Qt's log messages during a question, then either passing them on or dropping them depending on the answer, is handled privately inside one function. Other code wants the same behaviour. It should be reusable, and passed-on lines should still name the part of Qt that wrote them.

Today the file keeps a private `HeldMessage` struct (type, category, text) and a global vector of them. `HoldMessage` pushes each message onto that vector. `AskHoldingQtMessages` installs that handler, runs the question and restores the previous handler. It then moves the vector out and clears it. If the answer is true, it replays each message with `qt_message_output`, using a context built only from the saved category. I want that keep/replay/forget logic in a small class of its own with `hold`, `passOn` and `drop`. The global becomes one instance of it, and this function only chooses between passing on and dropping. I don't want to copy the struct into the next caller.

The order here matters. The previous handler has to be back in place before `passOn`, because the replay goes to whatever handler is installed at that moment. If ours were still installed, the replay would feed messages back into the list it is walking. Both `passOn` and `drop` must leave the list empty, the same way the move-and-clear does now. The class also needs a source file and probably a build entry, which still needs a look. Tests should check four things: passed-on messages keep their type, category and text; dropped messages are never written; a second `passOn` writes nothing; and each answer leaves nothing held.